The audit trail window takes too long to open on large trails. It waits for the full hash-chain check to finish before it shows anything, and at around a hundred thousand rows that walk takes longer than reading the rows. The rows should appear at once, with the verified/altered verdict arriving when the check completes. The tests must keep passing.

Today showVerdict runs audit::verify on the window's own connection, synchronously, during Form_Load, so the label already holds its final text when openAuditTrail returns. I am moving the walk onto a separate thread with its own connection opened from the database file. It goes on its own connection rather than reusing Get_connection() because a SQLite handle shouldn't be shared across threads. The label shows a "Verifying..." placeholder, and a watcher sets the real text when the walk finishes. Errors from opening or walking come back as a "could not be verified" message instead of going through Trap. I am also making verify cheaper by hashing SQLite's UTF-8 bytes directly, without building a QString per cell.

In this test file, the two checks on lbl_verdict read the text right after the window opens, so they would now see the placeholder. Both become QTRY_COMPARE, which spins the event loop until the watcher's finished slot runs. The expected strings stay the same: "verified: 4 rows" for the intact trail and "altered at row 2" after tampering. That pins down that the faster hashing gives the same verdicts as before.